The main window's Ctrl+N ("I&nterrupt calculations") should stop a running Bayesian posterior integration as promptly as it stops a Marquardt fit. Today nothing checks that the posterior integration, now installed with the other tools, answers the shortcut within a fraction of a second. We want confidence that pressing Ctrl+N during an integration brings up the "Bayesian calculations" question quickly. Answering Yes should cut the run short, before it works through all of its planned model calls.

The posterior integration is being installed alongside the covariance, evaluation and priors tools, and the interrupt suite so far exercises the Marquardt fit only. That suite covers the close box and the Ctrl+N key against a fake clock and a scripted UI. A posterior run with 25 points and 25 grid points per other free parameter can make hundreds of model calls. If it yields to the event loop only rarely, a user pressing Ctrl+N would wait a long time for the question. I want a test that pins this down the same way the Marquardt ones do.

I reuse the existing MarquardtInterrupt fixture instead of making a new one, because it already has the counting model, the scripted UI that timestamps the first time each title is shown, and pressedAt. The objective depends on parameters 1 and 2. Each call sleeps 2 ms so the run lasts long enough. A single-shot timer at 300 ms records the press and sends Ctrl+N to the main window. The UI answers Yes to quit. I set the covariance scale to 2.0 and call calculatePosterior with parameter 1 and 25 × 25 points. I clear bayesRunning afterwards so the fixture's teardown is not left with a running flag.

The test asserts several things. The key must actually be pressed, since the run could finish before 300 ms and make the timing check meaningless. The "Bayesian calculations" question must have been shown, and within 500 ms of the press. The outcome must be PosteriorEnd::Cut. The run must make fewer than 625 calls, meaning it stopped before finishing the full 25 × 25 grid.